The wrapped-label fitting helper takes an optional minimum height that is meant for a fixed-size box that only grows for longer text. That option looks unneeded now. It should go away, so the helper sizes a label from its text and font alone and stays simpler to call and reason about.

Today fitWrappedLabel fixes the label's width. It then takes the height the text needs at that width, or one font line when the text is empty. The final height is the largest of that value, the font's line height, and a caller-supplied minimumHeight. The grow flag then decides whether that height is only a minimum or also the maximum. The minimumHeight parameter defaults to 0 in the declaration, and its comment describes a box of fixed size. I intend to drop the parameter from both the definition and the declaration, along with its comment. The height then becomes the larger of the text's height and one line, and the rest of the function keeps its behaviour.

I believe the callers that passed a minimum height have gone or now size their box another way. I still need to search the project for every call with a fourth argument. A call that passes a minimumHeight, zero or not, would otherwise stop compiling. Any box that needs a floor should set it itself after fitting. A test should check that an empty label and a one-line label both get exactly one font line of height. It should also check that a multi-line label gets heightForWidth, fixed unless grow is set.